Trailing comments in the alarm-file reader's header put two spaces before the `//`, on the `count` and `list` members of `Contents` and on the `namespace AlarmFile` closing brace. The rest of the code uses one. This should be made consistent so formatting checks stay quiet and unrelated edits don't pick up whitespace noise.

In the header declaring `AlarmFile::Contents` and `read(QIODevice &in)`, three trailing comments are preceded by two spaces: the one on `qint32 count = 0`, the one on `WarningList list`, and the one on the closing brace of `namespace AlarmFile`. The matching source file has the same two-space form on the anonymous namespace's closing brace and on the `AlarmFile` namespace's closing brace. This looks like a leftover style that the project's formatter probably no longer applies. If so, any later reformat would produce these changes anyway.

I will change only the whitespace before `//`, to a single space, and leave the comment text, the member declarations and the defaults as they are. There is no behaviour to test. The one check is that both files still build and that running the formatter over them afterwards reports no further changes. Other files may carry the same pattern and still need a look.